When a ride's first or last frame has no coordinate (NaN), the saved ride gets the wrong direction. A rising ride that starts with such a frame is stored as falling, with its frames reversed. Direction should come from the first and last frames that do carry a coordinate. If no frame has one, the ride counts as falling, as it does when the ends are equal. The assembly tests should also cover several things they leave unchecked today: crash-recovered rides cut to the frames every stream holds, how the section, road and span are derived, and how WRITE_ZEROS controls constant streams.

Today `ReadCoordinates` takes `abs.Get(0)` and `abs.Get(n - 1)` as the ride's ends and sets `direction` to 1 when the first is below the last, otherwise -1. If either end is NaN, the comparison is false and the ride silently becomes falling. That flips a rising ride, with its frames, just because one edge frame lacks a coordinate.

I fix this by searching inward from both ends for the first finite value, forward with `find_if` over `abs.Data()` and backward with reverse iterators. If none is found, both ends become NaN, the comparison stays false, and the ride falls. That matches the equal-ends rule, so there is no separate branch. I considered filtering the whole array or picking the min and max, but direction is about the order of recording, so only the two nearest finite frames matter. The comparison stays exact, with no tolerance: a last value just above the first still means rising. `std::nextafter` pins that case.

The direction test writes a fresh segment per case through a small helper, `WriteCoordinates`, and checks `GetSignFactor()`. It covers rising, falling, equal ends, the one-ulp cases, NaN at either end or both, and all NaN. It also checks the stored coordinates. For a falling ride they are the recorded ones reversed, NaNs kept among them, so I need a comparison that treats NaN as equal to NaN.

I also want to pin behaviour nearby. For the answer text, the section runs from the smallest to the largest coordinate wherever they fall, the road is the one at their middle, and the span goes from first to last in recorded order, with NaN frames ignored. Two mirrored recordings over two roads and three stations must both give road "2", beg 101 900 and end 103 300, and spans "Б - В" and "В - Б". For a recovered ride, the frame count is the smallest count of whole records across per-frame streams, and a trailing part of a record does not count. A one-byte stream and an eight-byte stream each cut correctly. A missing stream does not cut, and it is left out of the ride. Event streams and the finalize mark do not cut either. Every kept stream must hold exactly those frames in rising order, including the last one, and also in falling order. A finished recording keeps the coordinate's frames and drops a stream that is short of them. The empty-part test also gains a check that the "no frames" message is logged at info level.

WRITE_ZEROS needs care. The process reads its setting once from the settings file, so I can't change it between cases in one process. Each case forks. The child writes the settings file, reads `WRITE_ZEROS::Instance()`, and removes the file. It exits with a distinct code if the value was already read earlier. Otherwise it records a ride, saves it with the ride's own `writeZeros`, and reports the width, GPS status and side-track streams as bits in its exit status. A value of -1 means the ride has no setting of its own and takes the process setting; 0 drops the streams; 1 or more keeps them.

The three test fixtures (assembly, hand faults, recorder) each repeat the folder cleanup, the instruction option and the recording start, and assembly and hand faults also repeat the way info and the context. I move this into a shared `RecordingSetup` base. It probably owns `aprinfo_`, `start_`, `context_` and the options guard, and does the folder cleanup. I still need to check that it does cleanup on both setup and teardown. Each fixture keeps only its differences, such as the recorder's source text and chief. One difference I should check is that hand faults used different guids and the recorder used `VAprinfo{1}`; those tests need to still pass with the shared values.